Each board model's I/O-module layout is described in several places that must be kept in step by hand. The multiplexer code has its own per-model switches for slot counts and for decoding the routing word. It also has its own copies of the routing-word and identification register addresses. The model-building code keeps a separate slot table, and the model table has its own slot presets. Adding or fixing a model means editing all of these and hoping they agree. I want one authoritative description per model that slot counts, routing decoding and register addresses all come from. Simulated behaviour must not change.

Right now the mux file decides slot counts with a switch: Kelt2 and Kelt5 have 3 slots, Drc0 has 5, and everything else has 0. It decodes the routing word at its own local kRoutingWord address. Kelt2 reads a two-bit field at shift 0 or 8, with 3 meaning none. Drc0 reads a three-bit field at shift 0 or 3, with 5 or more meaning none. Kelt5 and Drn2 map group g straight to unit g. The model-building file duplicates the same facts in a BoardMap table. That table has slots, first_slot, attachment and routing-field kind, but no field positions. Nothing forces the copies to agree, which is the actual problem.

The model table already knows each model's hardware code, presets and handler tables. So I am extending ModelInfo there with module_slots, first_slot, attachment and routing kind, and deleting BoardMap. The model-building file then looks up find_model, and the mux file reads module_slots. The bit-level field layout lives in one shared decode_routing(RoutingFields, word), plus a shared kRoutingRegister and kFpgaIdAddress. The mux then stops hard-coding shifts and masks. I could keep a switch in the mux and just read the table for slot counts, but that would leave the routing layout duplicated. Routing is where the two copies are most likely to drift.

Edge cases matter for digital_group_unit. When there is no model or no slots, it still returns -1. A model with RoutingFields::None keeps the identity mapping. That covers Kelt5 and probably Drn2, which the old switch also treated as identity, and its single position sits at first_slot 1. The decoded slot has to be rejected when it is at or beyond module_slots. That keeps Kelt2's value 3 and Drc0's values 5–7 meaning none, but only if decode_routing returns the raw field rather than clamping it. I need to check that. Slot presets go away in favour of machine_.set_module. The empty-slot default and attachment values then have to come from wherever MachineState now initialises them, which needs a look. find_handler can use the same board_model helper.

Tests should pin the routing decode for Kelt2 and Drc0 in both groups, including each "none" value. They should also cover identity on Kelt5 and Drn2, slot counts per model, and identification writes still landing on the FPGA id address.